The techsupport archive download name is built from the file's modification time through POSIX-only stat calls, so this part of the front end won't build on Windows. The archive should keep getting the same dated "kestrova-techsupport-…" name on every platform the server targets.

Right now archiveDownloadName calls stat on the path and hands st_mtime to localtime_r, then formats the result with strftime. On stat failure it returns an empty string. The sys/stat.h include is not the only POSIX dependency in this function. The rest of the front end is already moving off stat, for example toward a shared regular-file-version helper. For a plain mtime, std::filesystem::last_write_time with an error_code is simpler. It takes the path type the function already receives, so wide Windows paths work, and failure still maps to the empty string. I convert the file_clock time with file_clock::to_sys and system_clock::to_time_t. The time zone handling is unchanged.

localtime_r stays, and it probably needs a platform equivalent elsewhere on Windows. That still needs a look. The test sets the archive's time with utime, so it has to switch to setting last_write_time through file_clock::from_sys. It should then check that the name carries the seconds exactly, 2024-12-10_09-05-03.